The contrast check repeats itself across the colour picker. The white and black colours it always offers are defined separately in two places. The list of the four WCAG levels is written out again in the marks widget, and the service keeps its own copy. The same contrast ratio is computed in several places: once when colours are set, again on every paint of the button, and again on every paint of the marks. I want one place to own these facts, so the pieces cannot drift apart. Each pair of colours should be measured once per change, not on every repaint. Nothing the user sees should change.

Today ContrastButton::setColors computes a Contrast into a local variable. It uses it for the accessible description and then drops it. paintEvent calls ColorSamplerService::contrast(m_foreground, m_background) again just to draw the ratio text. ContrastMarks::paintEvent does the same work a third time through the button's foreground() and background(). Both this file and the other colour widget file declare their own kWhite and kBlack strings. ContrastMarks also keeps a local kLevels array listing AALarge, AA, AAALarge and AAA. The service has its own kLevels table that holds the thresholds and names and also carries the enum value per row. It looks up rows by linear search and returns false or an empty string on a miss.

The cause is that the service never offered these shared facts, so every caller rebuilt them. My plan is to hold the Contrast on the button as m_contrast, set in setColors, with a contrast() accessor. The button's paint uses m_contrast.ratioText(), and ContrastMarks reads m_button->contrast(). That means the header needs the service include and a default-constructible Contrast member. The Contrast struct probably already allows that, but it is worth a look.

In the service I add contrastLevels(), which returns a static QList in easiest-first order, and make kWhite and kBlack inline constants in its header. Both widget files then pull in the constants with using-declarations, so their other uses stay the same. Inside the service the table can lose its enum column and be indexed by int(level), with a comment that it follows ContrastLevel's order. That holds only if the enum's values run 0 to 3 in that order, so I need to check the enum's declaration. spokenMarks then iterates contrastLevels() as well.

I considered just caching the ratio text on the button. Holding the whole Contrast is just as cheap, and it also serves the marks, which need passes(). Inline variables need C++17, which the project probably uses already.

Behaviour to pin down includes the following. The order and names of the four marks must not change. passes() must give the same results at each threshold: 300, 450, 450 and 700 hundredths. spokenMarks must produce the same text. After setColors, the button's contrast must match a fresh ColorSamplerService::contrast call for the same pair. A test should also check that indexing by enum reaches the right row for every level, for example that levelName(AAALarge) is "AAA large".